A file named like "Show 3 [BD 1080p]" gets recorded as episode 3 of the first season of "Show", even when the list already holds "Show 2" (or "Show II", "Show Season 2", "Show S2") as a series. That single digit most likely numbers a sequel the list does not hold. Recognition should write nothing in that case, because a wrong episode update corrupts the user's progress.

Recognition needs a way to ask whether the list holds a later season of the show that a name names at its first season. TitleMatcher already has the pieces. SeasonPositionsOf reads the season positions of a name's words, an entry's titleFacts().positions() gives the positions of its titles, and the key index files positions by key, each with its base. I'll add a small query to the index, laterSeasonsOf, which returns every placed position under the same key and base with a season above 1, in any part. The matcher method then takes the first-season positions of both the name and entry `id`, keeping only those at season 1, part 1, with no leading words. It answers true if any later season belongs to an entry that isSeriesEntry accepts. A sequel that is a film or OVA should not count. Status filters and round kinds are left out on purpose.

In RecognizeMedia, the caller applies this only to a one-digit episode from 2 to 9 with no season or part mark, so "Show 11" still counts as an episode. Tests should cover "Show 3" beside "Show" and "Show 2nd Season", which yields nothing. They should also cover the same name with no sequel listed and with only a movie sequel, where it stays episode 3.